The many-instruments benchmark connects a client to tarnserver while it starts, so the idle CPU figure is measured with a client already attached. The idle reading should reflect a server with no client. Then the round-trip measurement should connect when it runs. A failed connection should be reported, not thrown.

Right now the ManyInstruments constructor starts tarnserver, waits for the listeners, and then connects `client` to `firstPort`. If that connection fails within 5000 ms, it throws. So `idleCpuPercent` samples the process with a live connection open. Whatever the server does for a connected client lands in what is supposed to be the idle figure. That number is probably meant to show the cost of many instruments with nobody listening. I'll move the connect into `medianRoundTripMs`, the only measurement that needs the socket. I'll also reword the idle comment to say "without a client".

Inside `medianRoundTripMs`, a failed connect should return -1 rather than throw. The function already promises a negative result when an answer does not come, so callers can treat a refused connection the same as a missing reply. Startup failures still throw from the constructor. The destructor, and anything else that assumes the client is connected, still needs a look. A test should check that the idle measurement runs with no connection open. It should also check that a round trip against a server that cannot be reached gives a negative result.